The monitor's response time is wrong whenever the line is not at the tool's start-up 9600,N,8,1. It has to be measured from the query's last byte leaving, worked out at the line's current speed and framing. It should also cope with a device server over the network, where the tool does not set the line itself.

The exchange monitor times a response from when the query leaves. Converting the moment of the write into the moment the last byte leaves takes the line's baud rate and bits per character. Right now the TrafficMonitor never tells m_exchanges what the line is, so it stays on the start-up assumption. At 38400 baud the figure comes out wrong. The settings can change between any two requests, so the monitor has to read them again with each send. I'll give SerialControl a virtual line() that returns nullopt by default. QtSerialControl returns its stored settings, or nothing when it is over TCP, because a device server sets its own line. In the trafficSent handler, takeLine() compares the result with m_line and forwards it only when it changes. Polling sends 20 requests a second, so pushing it every time would be waste. m_line starts as a default LineSettings, which matches what the exchange layer assumes at start-up.

The bits per character go as half bits, because of 1.5 stop bits. I need halfBitsPerCharacter in line_settings. It has to map QSerialPort's stop-bit enum explicitly, because its values are not half bits. A nullopt line is forwarded as nullopt. To pin this down, a test at 38400 with wire timing should expect lastResponse to equal the last received time minus (the write time plus 8 characters at 38400).